The rental and sale house detail windows give no way to find clients who suit the house being viewed. Agents have to search the client lists by hand. Each of these windows should offer a "配对客户 &M" button that opens that pair's client-matching window. This matches what the seeker and buyer detail windows are getting, so matching can start from whichever record an agent has open.

Today `rentalDetail()` and `saleDetail()` each build a `DetailKind` that ends after the close button and the "修改成功！" message. The kind carries no further action, so the shared detail window has nothing to open a matching view from. The matching windows are now created at start-up under the names `form_chuzufang_peidui` and `Form_chushoufang_peidui`. The seeker and buyer kinds are gaining a trailing button plus a window name in the same way. I'll follow that pattern and append `button("button_peidui", "配对客户 &M")` and the target window's object name to both house kinds. I won't add per-kind logic.

The names must match creation exactly, and case matters. The rental window is the lowercase `form_chuzufang_peidui`, while the sale one starts with a capital `Form_`. A mismatch would probably fail silently at lookup. The `DetailKind` struct and its consumer probably need two new trailing members. Any other aggregate initialisers that stop at the message probably still compile if those members have defaults, but I should check. A test should pin that each house kind names the matching window that is really created. It should also check the button text and object name.